The comments on PreviewLayout's public interface are vague. They say VisibleLabels returns labels whose "box or tick" reaches the range, which leaves unclear what span decides visibility. They also don't say how a painter should ask for labels a little ahead of the viewport, or which parts of the class a painter can ignore. Painter authors need this stated plainly in the header.

Today the VisibleLabels comment says it returns labels "whose box or tick reaches into [x0, x1)". That suggests two separate tests, the box or the tick. The span that actually matters probably runs from the label's cursor to its tick, so a label counts when that stretch meets the half-open range. I want the comment to say exactly that and keep "in page order". I also want it to tell callers to widen the viewport by a margin when they want to paint slightly ahead. That keeps lookahead in the caller and needs no extra parameter. Before writing it I should check the implementation against the cursor-to-tick reading.

Lower down, the Group struct and whatever follows it are internals. I'll add one line above them saying a painter doesn't need them, so readers stop there. The comment on VisibleMarkers stays as it is. No behaviour changes, but a test could pin down that a label whose cursor-to-tick stretch only touches the range edge is handled as the half-open bound implies.